The IO component has printing settings, namely the subsampling filter and the print-preview parameters the dialogs start from, but it has no way to print the current image or to preview it. Users need to print the image onto a printer or any canvas. They need margins in inches, horizontal and vertical alignment, and a size mode: natural, fit to page, fit and stretch, fill the page, or a given width and height. They also need optional gamma correction. Users also need a scaled preview bitmap of the page that shows where the image will land and where the margins are. Without a printer configured, printing should fail with the message "No printer is configured".

Today the component holds the printing filter (used when the image is reduced) and the print-preview parameters, and it has friends and helpers for its own bitmap. Nothing turns the target image into output on a printer canvas. The settings exist but nothing consumes them. The bitmap class is gaining RenderToCanvas, which stretches the whole bitmap onto a canvas rectangle through DIBs. It draws in strips when filtered and returns false when a strip's DIB or the resampled copy cannot be had. So the low-level drawing will exist, and what is missing is the page-level layout on the component.

I want a layered set of entry points. PrintImagePosEx places the target at an (x, y) position and a Width × Height in inches, given an explicit dpix/dpiy. It converts to pixels and calls RenderToCanvas with PrintingFilterOnSubsampling and the gamma. A false return sets Aborting, so a partially failed print is visible to the caller rather than silent. PrintImagePos is the same but takes the resolution from the canvas. PrintImage works in terms of margins, alignment and size mode, and it uses the default printer's canvas when passed nullptr. It runs inside the caller's BeginDoc/EndDoc rather than opening its own document, so callers can combine several images on a page. When no printer exists it raises EVXException with "No printer is configured".

The layout arithmetic is shared between printing and preview, so I put it in one private PrintImageEx. That method takes the page size in inches and the dpi explicitly. Printing passes the real printer page and resolution. PreviewPrintImage passes the same page but draws onto a small bitmap at a scaled resolution. The alternative is to compute the preview placement separately, which would let the preview drift from what actually prints. One code path guarantees that the dotted silver margins and the image rectangle match. I add new enums, TVXSize, TVXHorizontalPos, TVXVerticalPos and TVXDialogType, rather than reuse integers, so callers pass explicit modes. TCanvas and TPrinter only need forward declarations here.

For the preview, DestBitmap becomes a white 24-bit picture scaled to fit within MaxBitmapWidth - 5 by MaxBitmapHeight - 5. There are edge cases. A printer reporting a page of zero pixels, or a maximum below 6, would give a zero or negative size, so in those cases I leave the bitmap untouched rather than divide by zero. A nullptr PrinterObj means the default printer. The printer's stored device mode can be stale, and the new VXRefreshPrinter helper reselects the printer without one while keeping copies, orientation and title. The print code probably needs to call it before reading page metrics, but I still need to decide where.

The implementation goes in a separate vexlaneio_print.cpp, and the bitmap side goes in bitmap_print.cpp with RenderToCanvas and DrawToCanvas. The build files probably need both sources added. The print-preview dialogs that use PrintPreviewParams should then be wired to PreviewPrintImage and PrintImage, which still needs a look.

Tests should pin down the layout. With known page size, dpi and margins, each size mode and each alignment should give the expected destination rectangle. SpecifiedSize should use SpecWidth/SpecHeight, and FitToPage should keep the aspect ratio where FitToPageStretch does not. The preview should come out white, 24-bit, and within max - 5. It should stay unchanged for a maximum of 5 or a zero page. PrintImage with no printer should raise the exact message, and a forced DIB failure should set Aborting.